The task strip can only ever show the built-in HM 203 oscilloscope exercises. It reads them from a fixed global list, and its opening screen has a hard-coded "Tareas / Tasques" title and introduction that count those exercises. We want the strip to present whatever lab it is given: its own title, its own introduction and its own tasks, in Castilian or Valencian. Switching to a different lab should reset progress and go back to the opening screen. Then other sets of exercises, such as bench labs, can reuse the same strip without editing it.

Right now TaskStrip calls hm203Tasks() wherever it needs tasks. That covers the constructor, where m_metTasks is sized, and also showTask, summarising, followWithheld, confirmChoice and judge. The intro screen at m_index < 0 builds its title and text from literal Wording strings and fills in tasks.size() with arg. Each task stores its goal as two raw UTF-16 pointers, castilian and valencian, and the strip joins them back together with Wording::of or inLanguage. answerUnit is a nullable pointer that does two jobs: it is the unit text, and it is also the "this is a measuring task" flag. Because of this the strip is tied to one lab, and the copy lives in two places.

My plan is to give the strip an m_lab member that holds a title, an introduction and a list of tasks. The constructor sets it from courseLab(). A new setLab(const Lab &) replaces it, refills m_metTasks to the new size and calls showTask(-1), so stale met flags from another lab never carry over. Every read of hm203Tasks() inside the strip becomes m_lab.tasks. The intro screen then shows m_lab.title and m_lab.introduction instead of the hard-coded sentence. The count the old sentence printed has to move into the introduction text itself, and whoever builds the lab is responsible for it.

The task fields change shape too. The goal becomes a Wording, task.goal, and the strip can call .in(m_language) on it directly. The prediction's question becomes a Wording in the same way. answerUnit becomes a QString, and "measuring" now means !answerUnit.isEmpty(). prediction seems to move to an owning smart pointer, since showChoices now needs .get(). With these types a task can be copied into a Lab value and built at runtime, which raw static pointers made awkward. The other route would be to keep the pointers and pass a reference to a static list. But a lab assembled at runtime needs owned strings, so I'm going with value types.

The edge cases are in the measuring checks. In judge I compute measuring once. The unit example still leaves out the space only for "°", and that check now compares against a QString reference. m_unit can take task.answerUnit directly, because an empty string already covers the non-measuring case. followWithheld has to test for emptiness instead of truthiness. summarising compares m_index against m_lab.tasks.size(), so it follows the lab. The clamp in showTask already uses tasks.size(), so a lab with no tasks would go straight from the intro to the summary. That is probably acceptable, but it is worth a look.

Outside this file, the task tables have to be rewritten with .goal = Wording::of(...) and .answerUnit = QString::fromUtf16(...) or {}. The bench tasks are being converted that way. The tests that printed QString::fromUtf16(task.castilian) switch to task.goal.castilian, and their answerUnit checks become isEmpty tests. courseLab() and the Lab type need to exist with title, introduction and tasks. The intro wording I'm removing from here should probably end up in the HM 203 lab's introduction, and that still needs checking.

Tests should cover the following. setLab resets the strip to its intro screen, showing the new lab's title and introduction in both languages. The met flags get resized and cleared. The summary triggers at the new lab's task count. Measuring tasks still show the answer field and the unit, while choice-only tasks hide them. The existing task-table tests should keep passing with the new field names. The bilingual goal check still guarantees non-empty, distinct Castilian and Valencian text.